When an encode fails, the failure report shows only the tool's last console line. With FFmpeg that line is usually the generic "Conversion failed!". The actual cause, such as a codec the container won't accept or a packet with no timestamp, comes a line or two earlier and is lost. Users can't tell why a job failed without running the tool by hand.

The report should quote the few lines in which the tool explains the failure, in order, and leave out progress lines, stream listings and the stream map.

Also, a failed job's partial output file is left on disk. It should be treated like a stopped job's: deleted according to the existing delete-unfinished setting, and always deleted when it is empty.

Right now `LastConsoleLine` walks the console output backwards and returns the first non-empty trimmed line that is not FFmpeg's "Last message repeated" note. For a typical FFmpeg failure that line is "Conversion failed!". The muxer's complaint just above it never reaches `TJobFailure::LastLine`. The problem is the selection rule: one line from the end is not enough, because FFmpeg puts its explanation in a short run of lines between the stream map and the end.

I'll keep the backward walk but gather a run of lines instead of taking one. I'll move the logic into a static `ErrorLines(const QStringList&)` so tests can feed it captured output without starting a process, and `LastConsoleLine` just calls it with `FProcess->consoleOutput()`.

Walking back, I skip lines that are empty or start with whitespace, since those are indented stream listings and the Duration line. I also skip progress lines ("frame=", "size=", MPlayer's "Pos:") and the "Last message repeated" note. The end summary is skipped by looking for "muxing overhead" anywhere in the line. When I reach a section header ("Press [q] to stop", "Stream mapping:", "Output #", "Input #", or the FFmpeg, MEncoder and MP4Box banners), I stop, because everything before it is setup and not the error. Kept lines are prepended so the result reads in the tool's order. I cap it at `MaxErrorLines`, which is 5, so a flood of complaints yields only the last few lines.

Instead of this whitelist of what to skip, I could try to recognise error lines directly, for example "[muxer @ 0x...]" prefixes or the word "Error". That fails for plain lines like "Output file #0 does not contain any stream" or "av_interleaved_write_frame(): Invalid argument". Skipping the known noise and stopping at the known headers is more reliable.

There are edge cases to cover. If the walk collects nothing, for example output that is only a stream map plus an indented listing, I fall back to the old rule and return the last non-empty line, trimmed. That keeps some clue about where the tool stopped. Empty input gives an empty string. I trim every kept line, and that drops trailing spaces such as in "Error initializing output stream 0:0 -- ". One more check: `line->front()` is only reached after the trimmed line is known to be non-empty, so the line itself is non-empty at that point.

For the output file, `EndFinishedJob` already removes mux leftovers on failure, but it leaves the output behind. A new `DeleteFailedOutput` returns early unless the job has an output path that is an existing file. It then calls `DeleteUnfinishedFile` when `FDeleteUnfinished` is set or when the file is zero bytes, so failed jobs follow the same setting as stopped ones. The header needs the new declarations, and the comment on `TJobFailure::LastLine` should now refer to the error lines. Anything that shows `LastLine` in one line of the UI probably needs a look, since the text can now contain line breaks.

The tests should use real FFmpeg captures. A WebM codec rejection should yield its four lines after "Press [q]", trimmed. An "Output #" header followed by "does not contain any stream" should yield just that line. A stream-copy timestamp error should drop the progress and summary lines but keep "Conversion failed!". Eight error lines should yield the last five. A listing with nothing after it should fall back to its last line, and empty input should give an empty string.